The server can only keep its data in a local SQLite file, so several instances cannot share one database. Users want to pass a PostgreSQL URL to --db and run multiple servers against the same database. Media, crash reports and downloads still need a local folder, so there must also be a way to set that folder when the database is not a file.

Today Serve takes the parent of options.dbPath and creates it as a folder, and the startup message prints dbPath as the data location. Once dbPath can be a postgresql:// URL, taking the parent path of a URL makes no sense, and it could create a junk directory. Printing the URL in the log line is also unhelpful. The options parser now resolves a data folder into options.dataDir. It defaults to the db's folder, or, for PostgreSQL, to the default SQLite path's folder. Serve should create that folder unconditionally and only create the db's parent when IsPostgresTarget says the target is a file. The log line should then say "PostgreSQL" in place of the path. I keep the file-parent creation for SQLite rather than relying on dataDir alone, because --data-dir may point somewhere other than the db's folder. The messaging server still gets dbPath, and it now has to handle a URL too, so the "same database file" comment should become "same database".

Some edge cases. A relative SQLite path with no parent yields an empty folder and is skipped, as before. The dataDir fallback of "." is created harmlessly. The create_directories errors stay ignored through ec, just as now. Tests should start the server with a PostgreSQL URL and check two things: that no directory named after the URL appears, and that crashes, media and downloads land under --data-dir. They should also confirm that the SQLite behaviour stays the same.